Two kinds of server records go unchecked today. A multi's pieces are built no matter how many objects the world already keeps. Container records can also nest items without any depth limit. A misbehaving server could grow the world far past its object limit or build absurdly deep container chains. Both should be refused, and each should be logged once per run.

The header caps objects at kMaxObjects, with a reserve for the player's own things, and RoomForObject only counts g_world.objects. A multi's pieces live in a separate list, so a multi's components add to memory without being counted. LoadMulti never asks whether there is room for them. On top of that, HandleContainerItem walks the parent chain only to reject cycles, and it sets no bound on how deep that chain may go. My plan is to count the pieces alongside the objects in RoomForObject. I'll also add a RoomForObjects(pieces) check so a multi is refused as a whole, rather than half built. It keeps its own once-a-run refusal flag, reset once room returns.

For nesting, I'll set a kMostNesting bound and count levels during the walk that already checks for cycles, so there is no second pass. A record past the bound is dropped and logged once. I'll document both limits in the header. Tests should check three things. First, a chain exactly kMostNesting deep is accepted and one more level is refused. Second, the refused item is never created. Third, a very deep chain built by hand can still be deleted from its outermost container; that deletion probably needs to avoid recursion.